Saving a region file from the graph window's region panel still goes through a shared file-state record. The window keeps a private copy of it only so the panel has somewhere to put the chosen name and the "file chosen" flag, and the save code has to step around how a running recording leaves that flag set. A region file is not the plot's data, so saving one should never be able to touch what the plot considers its open file or caption. When the write fails, the message should also say why. The panel's member names should say what they are.

Right now GraphWindow holds a files::FileState m_fileState, commented as the region file's name kept apart from the plot's, and hands it by reference to the RegionPanel constructor. The panel, stored as m_picUser, keeps that reference. Its save() calls files::ShowSaveDialog with m_cmdUser and the state, returns on Cancel, clears FileChosen, and writes the rows to m_fileState.CurrentFileName through ui::SaveWhole. On failure the message names the file but drops the reason SaveWhole filled in.

The FileState exists only as a carrier for one path. The comment in save() shows how fragile that is: a recording keeps FileChosen set while it runs, so the code has to rely on the dialog's return value and then reset the flag by hand. The window has to own a whole FileState that nothing else reads just so the panel compiles. Since the region file never becomes the plot's data, its name belongs to the save call and nowhere else.

I'll have files::ShowSaveDialog give back an optional path, so save() takes the path, writes to it, and keeps no state. Then the panel needs only the dialogs and a parent. GraphWindow can drop m_fileState and the SharedData include, and so can the panel's header. I could keep the FileState and just tidy up the flag handling. That would leave the window owning state with no meaning and the same trap for the next reader. Failures will go through ui::ShowNotWritten so the reason reaches the user. While I'm in here I'll rename m_picUser to m_regionPanel and m_cmdUser to m_regionFileDialog, keeping a note that it is CmdUser. I'll leave the object name "PicUser" as it is, so anything that looks the panel up by that name still finds it. The header comment gains a line saying the plot keeps its caption.

In GraphWindow every use of the panel moves to the new name. That covers the constructor's connects for okClicked and exitClicked, the Regions and Limits toggles, placePanels, open (which copies checked plot rows only when the panel's rows are still empty), applyRows, and addLimits (which fills the first free row). Behaviour there should not change. Other callers of ShowSaveDialog probably need a look, because its signature changes with this. load() keeps using the same dialog state, so open and save still share a remembered folder.

A test should check that Cancel in the save dialog writes nothing and leaves the rows alone. A chosen path should receive the region text. A failed write should show a message that includes the reason. After a save, the plot's own file state and caption should be unchanged, including while a recording is running. In GraphWindow I'd check that open still seeds empty panel rows from checked plot rows, and that addLimits still reports when all five rows are in use.